The shared program state holds fields that belong to single features: the last readjustment percentage and the report range. It has to know about each of them. Each feature should keep its own remembered values in the program state and reach them through its own code. The readjustment window should still open with the last percentage used in the run.

At present AppState carries readjustPercent directly, and ReajustaPrecos reads it in onOpened to fill the percent entry and writes it back in pressYes. The price-window test checks app.readjustPercent after a readjustment of 1000 raw. The report range sits on the same struct as reportRange, and many report and client tests reach into it. Because of that, the shell state has to know about a type from registers, which is the wrong direction for the dependency. AppState already seems to have a part<T>() accessor, so I will keep the value in the registers code: a LastReadjustment struct holding the Percent, and a lastReadjustment(AppState&) function in price_rules. The header forward-declares shell::AppState so it does not have to include it, and the source includes shell/app_state.h.

The report range moves the same way behind shell::reportRange in shell/reporting/report_range.h. Every caller that used the field then needs that header and the accessor. I should check that part<T>() default-constructs the value on first use, so a fresh run still opens the window with 0. The test should pin down that the committed percentage ends up in lastReadjustment, with raw value 1000.